The measure of how much of the system's argument limit a command takes only works for a program and its arguments. On POSIX, the environment's variables count against the same limit, yet they are summed with a separate loop. One measure should serve both, so the limit and the planned runs are worked out the same way. The header comment on join planning should also match the join command builder's current name.

Today argumentListSize takes a program and an argument list and adds argumentSize of the program to argumentSize of each argument. On POSIX, argumentLimit takes the smaller of sysconf(_SC_ARG_MAX) and kMostExecTakes, falling back to 128 * 1024, and then subtracts argumentSize of every string in environment.toStringList() in its own loop before taking off kMargin. exec() charges environment strings the same way it charges arguments, so that loop repeats what argumentListSize already does. I will make argumentListSize take one QStringList of texts. argumentLimit then becomes the limit minus argumentListSize of the environment's strings minus kMargin. That gives the same number as before, without a second copy of the summing.

The cost is at the call sites. Any caller that passed the program separately must now put it at the front of the list itself, or the program's bytes drop out of the count and a run that is a few bytes too long could be planned as fitting. I still need to check oneRunSize and the other helpers for this. The test that builds a limit one byte below the one run must also count the program together with the arguments, or the "just past the limit" case is off by the program's length. The planJoin comment names the join command builder, which is now BuildJoinCommand. While I update it I will tighten the text, keeping its points: batches write to same-length temporary names, a limit too small for two inputs gives the one run, and a stop from keepGoing gives an empty plan. A test should pin down that the one-byte-short limit still splits into batches.